The load results from calls like CreateLanguageTable, LoadSpriteScript and the font loaders can still be used as plain booleans. That silent conversion hides which way a check goes and makes failures easy to misread. Callers, including the start-menu test fixture, should ask for success or failure explicitly.

The MenuApp fixture builds its ok flag by chaining LoadLookAssets(), CreateLanguageTable(csv), SelectLanguage(0) and PaintArt() with &&. That chain relies on the result of CreateLanguageTable converting to bool on its own. Once LoadResult loses its implicit bool conversion, which is the goal here, this expression stops compiling. So the fix is to ask the result directly with .ok(). The same edit is needed at every call site that treats a load result as a boolean: sprite scripts, font manager Load and BuildFonts, StringTable::Load, Font::Load, entry->Load, ShowScreen, the fuzzers and the shared ScreenTestApp::LoadLookAssets.

I could write static_cast<bool> instead, as some places already do, but that is exactly the blur we want rid of. Negated checks should use .failed() rather than !x.ok(), so the meaning stays readable. Behaviour in MenuApp does not change, because short-circuiting still stops at the first failure. Existing tests should keep passing, and the compiler is the real check that no implicit conversion remains.